When the main window is made very small, the search and file panels can end up below their minimum sizes, or crowd the folder tree and result grid past the limits their splitters allow. Enlarging the window again does not reliably restore a sane layout, and the sizes saved to gharv.ini on exit can be too small. Panels should never drop below their minimums, should stay within their splitters' limits whenever the window has room for both sides, and should settle at sensible sizes that are also what gets saved.

Today the layout probably lets the Qt geometry shrink each panel freely when the window goes below its own minimum. Nothing then brings FilePanel and FindPanel back to their minimum sizes, or keeps VSplitter from pushing the folder tree below its limit, once the window grows again. The saved placement is read from the panels as they are at close, so a tiny window could write tiny FilePanelWidth and FindPanelHeight values to the Placement section. The limit on the file panel is the FindPanel contents width minus VSplitter->MinSize() and the splitter's own width. I want that to be the rule whenever the window is wide enough.

The fix belongs in the form's resize handling, in other files. The panel minimums, 248 wide and 172 high, act as hard floors. The splitter limit is applied on top of that only when both sides fit. A panel the user dragged larger still gives way to the window, as it does now. I prefer clamping after each resize over relying on the window's minimum size alone, because the test harness, and probably some window managers, can resize the window below that minimum.

The test walks through sizes that are too small (300x330 and 200x150), then 526x455 where both sides just fit, then 1000x700. At each step it checks that the floors hold, and once the width reaches 526 it also checks the splitter limit, the VSplitter position and the MainPanel height. It then drags VSplitter to 300 and resizes to 700x700. The splitter should settle at 248 with FilePanel exactly at its limit. Finally it shrinks to 300x330, closes the form and calls FormDestroy, and reads gharv.ini through platform::IniFile to confirm the saved sizes are the minimums and not something smaller.